The main window throws away the store's answer when it writes the image name or comment, or a partition name or comment. If the image refuses the change, for example because of an I/O error, nothing tells the user. The edit fields keep showing text that was never saved. The same silence lets the menus offer edits on a store that cannot say whether it is read-only, and offer compress or uncompress for a partition that could not be selected. A refused change should be reported with its reason, and the fields should go back to what the image really holds.

Today the image comment handler, writeImageName, itmImageNameClick and editPartitionText all call the store setters and cast the result to void. itmImageCommentClick sets the memo's text, which fires the change handler and writes the comment once. It then writes the same comment a second time. UpdateMenus ignores the return of IsReadOnly, so a failed call leaves readOnlyFlag at 0 and the image looks writable. It also ignores SelectPartition and GetCompression. When both fail, c stays 0 and "compress" is enabled for a partition we know nothing about.

The cause is simply that the return codes are discarded. I want one reporting path, reportUnsavedChange(error). It shows an error box saying the change could not be saved in the current image path, followed by store::openFailureReason(error), so partition edits and image edits use the same wording. For the image name and comment there is a second problem: the widgets still show the rejected text. So imageTextNotSaved rereads both fields from the store with store::readStoreText, using kImageNameBufferSize and kImageCommentBufferSize. It does this under m_filling, so the refill does not trigger another write. Then it reports. I refill both fields, not just the one that failed, because that is simpler and both should mirror the store anyway.

I could have added error checks at every caller, but the code already routes the writes through writeImageName and the textChanged handler. So itmImageNameClick now calls writeImageName instead of writing directly. itmImageCommentClick drops its second write, since the handler already saves the comment. Each text goes through one place, and one failure gives one message instead of two. In editPartitionText a failed SelectPartition returns early with a report. Otherwise we would read and then overwrite the text of whatever partition happened to be selected. A failed set after the dialog is reported, and the method still goes on to release the partition and reload.

For UpdateMenus, a store that cannot answer IsReadOnly counts as read-only, so ro becomes true when the call returns nonzero or the flag is set. Compress and uncompress are enabled only when both SelectPartition and GetCompression succeed. The spanned loop keeps ignoring errors, because a failed IsSpanned leaves flag 0, which is a harmless default. The remaining casts to void on ReleasePartition after read-only use get short comments explaining why a failure cannot lose anything. The copy and export helpers elsewhere get the same kind of comment, so every ignored result is explained.

An edge case is that imageTextNotSaved runs inside the textChanged handler for the comment. Calling setPlainText there re-enters the handler, but m_filling returns early, so there is no loop. The header needs the two new private declarations next to writeImageName.

A test should make SetImageName fail once with kIoError, edit the field and send the key release. It should then check four things: exactly one message appears, the field shows the previously stored name again, the store's name is unchanged, and closing the image still performs no SetImage calls.